When a codec program such as kdu_expand or kdu_compress fails, the user sees only an exit status and never learns what the tool said. Nothing reports where each finished file went. Working folders are left behind when the converter is killed outright, and the codec child can keep running after its parent is gone. I want the tool's output passed to the user while it runs, the last lines kept for error messages, each finished output reported, and leftover working folders cleaned up.

Today the ProcessRunner interface returns a ProcessResult with only started, cancelled, exit_code and error, so whatever the codec printed is lost. The observer can report status, messages, errors and notes, but nothing says "this input produced that output", and there is no way to show a tool's warnings. Working folders are made inside ConversionEngine::make_work_dir, named from the pid and a counter. If the process dies without running its destructors, the folder stays. A later run has no rule for telling a dead owner from a live one, and a shared output folder reached from several machines makes the pid alone ambiguous.

I add a diagnostics string to ProcessResult for the last lines printed on standard output and error. I also add an optional on_output_line callback on the runner, so the engine can forward each line through a new observer hook, on_tool_output. on_file_done reports each finished conversion. I put both hooks on the observer with empty default bodies, so existing observers keep compiling. The folder logic moves into free functions, make_work_folder and remove_stale_work_folders. The folder name gains the host, which lets the cleanup remove only folders whose pid belongs to this host and no longer runs. SubprocessRunner has to capture the output and tie the child's life to the thread that started it.

Aggregate initialisers of ProcessResult in fake runners and tests need the extra field. Tests should pin down three things. A folder of a live process, or of another host, survives cleanup. A dead one is removed, and the count returned matches. The last diagnostic line reaches the decoder's error message.